The repair pass that turns self-closing non-void tags like `<div/>` into `<div></div>` also rewrites text inside elements whose content is not markup. A script holding `'<span/>'`, a JSON-LD value, a style, a title or a textarea with a code sample comes out altered. Content after a plaintext start tag is touched too. The content of script, style, title, textarea and noscript elements should stay exactly as written, and nothing after a plaintext tag should be rewritten. Repair must not change what a page's scripts or text actually say.

Today `rewrite_self_closing_tags` finds each `<` followed by a tag name and scans to the tag's end. The scan skips quoted runs and stops at `>` or `/>`. If the tag ends in `/>` and the name is not void, it writes an explicit close tag. Otherwise it moves on to just past the tag. Nothing tracks which element it is inside, so a `<script>` start tag is passed over and every `<x/>` in the script body is taken as a real tag. That corrupts script and style bodies, and a title or textarea that quotes markup.

I'll move the tag-end scan to the shared `scan::read_start_tag`, which reports the end position and whether the tag was self-closing. The sibling self-closing spacing pass and the raw-text end-tag finder use the same helpers, so the three cannot drift apart. I look up the `TagId` once, using `tag_id_ignore_case`, and use it both for the void test and to decide whether to skip. A self-closing non-void tag is still rewritten, and scanning resumes at its end with no skip. That is right for `<script/>`, because the rewrite supplies the close tag itself. For any other tag that ends normally, I jump with `scan::raw_text_end` when the id has raw text or is noscript. I treat noscript as text because the parse runs with scripting on. Plaintext has no end, so the loop stops there. A tag that never ends still stops the loop and leaves the rest unchanged.

Tests should pin down that `/>` inside script, style, title, textarea and noscript survives unchanged, with the tag names in any letter case. Markup after the matching end tag must still be repaired. `<script/>` must still become `<script></script>`. Nothing after `<plaintext>` may change. A raw-text element with no end tag must leave the rest of the input alone.